When the test suite runs in a sanitized build, the projector size check and the check that programs link no shared libstdc++ both fail. This happens because instrumented binaries are larger and the sanitizer runtime is shared. The checks should keep guarding ordinary builds, and sanitized runs should pass.

Right now the projector test reads every projector from the build's share/quib/projectors directory. It expects each one to be under 1536 * 1024 bytes, whatever the build. In a sanitized build the native projector carries instrumentation and blows past that limit, even though nothing is wrong with it. The Windows projector is built without sanitizers, so for it the limit still means something. So under QUIB_SANITIZED I keep the size expectation only for names ending in ".exe" instead of dropping it entirely. Dropping it would lose the one binary the bound still says something true about. The library-name loop that follows in the test stays as it is.

The same build setting also breaks the dependency check in another test file. The sanitizers bring a shared runtime that pulls in libstdc++, so that one expectation goes under the same macro, while the Qt and libz checks stay. QUIB_SANITIZED probably needs defining by the build when sanitizers are enabled; that still needs a look.